The tests for failed saves and for group commit each build the same world by hand: a fake world, in-memory files, a recording view, held outputs, the form and its router. Each also has its own way of bringing avatars in, and the group-commit tests keep a private file-system subclass just to log writes. On top of that, every failed-save test has to remember to start and then drain stderr capture itself. I want one shared held-game setup for both suites, with save logging and save-trouble notices recorded by the standard test doubles, and stderr handled once for the whole failed-save fixture.

Today the failed-save fixture builds everything itself. It has a FakeWorld, a MemoryFileSystem, and a NoticeView, which is a RecordingView subclass whose only job is to record saveTroubleChanged. It wraps them in HeldOutputs, builds a Form1 rooted at "/data" and an EventRouter, then sets timawwaitEnabled and Text1[0] = "Ann". Its arrive helper queues an avatar-add and pumps Timawwait once for each avatar. The group-commit suite repeats most of this. It adds a LoggedFiles subclass that writes "save NAME" into the world's calls and has its own queueArrival that takes no session. The two copies will drift, so I want both suites to sit on one held-game base. The game-fixture and held-game support headers already exist, so this is mainly a matter of deleting the copies.

The fixtures will inherit from ::testing::Test and the shared base together. The router becomes a pointer in group commit too, so the group-commit calls change from router. to router->. The form stays behind a unique_ptr. That matters because the kill test later throws away the bot's memory while keeping the disk, and it probably rebuilds the form on the same files. The arrival helper needs a session argument: Ann is session 2, Bob is 3, and Cy in the later-commands test is 4. I will queue Ann and Bob and pump once, instead of once per arrival. The queue keeps its order, and the calls, view lines and write count are cleared straight afterwards, so the extra tick had no effect on the tests.

Rather than keep a file-system subclass, I will give MemoryFileSystem an optional pointer to a log, and its replaceFile will push "save NAME" there when the pointer is set. Group commit just points it at world.calls. The failed-save fixture leaves it unset, so its failWrite hook and write counter work as before. The log entry is pushed before the failWrite check, so a suite that set both would also log failed attempts. That is worth knowing, but neither suite does it. In the same way, RecordingView will record save-trouble notices itself, and NoticeView can go. The group-commit saves() helper and its "taken already" check go too, because counting on the taken calls says the same thing.

Stderr is the fragile part. Each failed-save test now calls CaptureStderr before the gift and GetCapturedStderr after it. If a test leaves early, for example through an ASSERT after capture has started, the capture stays open into the next test. I will start capture in the fixture constructor, after the setup pumps, and drain it in the destructor through one helper. A private flag makes the helper return the text the first time and an empty string after that. The first test can then read the text to count the "began" and "ended" messages, and the destructor's second call costs nothing. The kill test asserts before its second gift. With capture already running by then, an early return is now covered by the destructor.

Nothing about behaviour should change. Every existing expectation stays as it is: the held replies, their order after the outage, the held limit, the refused RELOAD, and what survives the kill. The counts on stderr, in the activity log and on the console also stay the same. The activity log stays local to the failed-save fixture and is hooked in through form->activityLog.

The tests should show that the moved logging still sees each changed file saved exactly once per pump before any reply. They should also show that notices still arrive through the view, and that no test leaves stderr captured for the next.